When a termination signal arrives while an interactive update or the framework rollback tool is running, the installer carries on afterwards. It runs the rollback check, the activation rules and the reboot or power-cycle handling as if nothing had happened. Interrupted runs should stop after recording the update's result. They should say which signal arrived and which later steps were skipped, so operators aren't surprised by actions taken after they asked the run to stop.

Right now finish_update parses the update document, calls framework_rollback if a rollback is due, then evaluates activation rules and goes on to reboot and power-cycle decisions. The failure branch in execute_in_interactivemode simply returns status::kFailure. Neither path checks whether termination was requested. The execute-action code now takes over a signal that arrives while the plugin runs and records the result. It also offers end_interrupted_run, which records the interruption and skipped steps, prints a message, and exits through cleanup_n_exit. The interactive flow has to consult termination_taken_over at the points where it would otherwise continue.

I'm checking in three places: right after parsing, before any rollback; again after framework_rollback, since the signal may land during the rollback tool; and on the execution-failure path. When the signal comes before the rollback, I pass rollback_due so the rollback check is listed as skipped. After the rollback I pass false. In interactive mode a reboot is always possible on the success paths, but not on the failure path. I'm mirroring the silent-mode changes so both modes behave the same. Tests should check that no activation rules or reboot happen after a signal, that the skipped-step list is right, and that a soft success maps to kSameOrOlder.